XmlDocument::load decides a document failed to parse by also checking the parser context's well-formedness flag, which duplicates what the null document already tells us. The check should rely only on the returned document and its root element, with malformed input still rejected and reported the same way.

Right now load treats the parse as failed if xmlCtxtReadMemory returns null, if context->wellFormed is zero, or if the document has no root element. Reading wellFormed straight off the parser context probably ties us to libxml2's internal struct layout for no gain. When recovery mode is off, libxml2 only returns a document for well-formed input, so a non-null doc already implies wellFormed is set. I still need to confirm that kLoadOptions leaves out XML_PARSE_RECOVER, because with recovery on that reasoning breaks and dropping the flag would let broken input through. I'll leave a comment at the condition saying why the null check is enough.

The failure branch is unchanged. It still records the first error's line through guard.line() in mParseResult, and ownership of the document is still taken before the check. A test should feed a malformed document and confirm that load returns false with the error line filled in. It should also check that an empty or root-less input is still rejected and that a well-formed file still loads.